A batch that includes the logo procedure starts talking to printers even when the logo file is missing, has a quality out of range, or is not a usable bitmap. Each printer then fails partway. Bad inputs should be caught before any printer is contacted, with a clear message in Spanish.

Right now RunBatchOnPrinter goes straight into RunOne for each procedure. The first time anyone reads inputs.logoFile is inside SendLogo, and by then the session is already open and a document may be half started. So a wrong file or an empty selection turns into a printer-side failure, and CloseWhatIsOpen then has to try to recover. I want one check the caller runs before any printer is touched. It returns an empty string when the inputs are fine, and otherwise a Spanish reason. I'm declaring it in the header so the UI or CLI can call it. It rejects an empty procedure list. For Logo it rejects an empty file and a quality above 5.

For the bitmap itself I'll load it with TLogo::LoadFromFile and turn any std::exception into the message, rather than duplicate the format checks. That way the rule is whatever SendLogo will actually accept. The callers still need a look to make sure they call this before they open sessions.

While I'm here, the Logo case in RunOne should SyncFP first, so a half-finished earlier upload doesn't refuse this one. CloseWhatIsOpen also takes the ending message, so it doesn't repeat the same failure reason twice.

Tests should cover: empty procedures, Logo with no file, quality 6, and a non-bitmap file each give a message. A valid bitmap, or a batch without Logo, gives an empty string.